The contract editor's three grids (contract lines, payment plan, attachments) are named DBGridEh1, DBGridEh2 and DBGridEh3, so callers and tests need a comment to know which is which. Give them names that say what they hold, and do the same for the ad-position editor's attachment grid.

In TfrmContractEdit the header declares DBGridEh1, DBGridEh2 and DBGridEh3 with only a trailing comment ("lines, plan, attachments") telling them apart. The build functions wire each one to its recordActivated handler, showLines fills DBGridEh1, and the tests reach into them by number. A reader of again->DBGridEh2->setCurrentRecord(1) has to go back to the header to see that this is the payment plan. I'll rename them linesGrid, planGrid and attachmentsGrid so the name does the comment's job, and the comment can go. TfrmGGPEdit also has a lone DBGridEh1 that holds attachments, so it becomes attachmentsGrid too, for consistency.

This is a pure rename with no change in behaviour. Every use has to follow: declarations, builders, connects, showLines and showAttachments, the cmdEdit and cmdDelete handlers, and the contract editor tests (editAndDeleteLine, batchModify, priceDiscount, paymentPlan, attachments). The existing tests should pass as they are once updated. I still need to grep for other references to DBGridEh in these two classes.